Opening the Details Dialog on a list row whose scan hasn't finished always opens the dialog. A file of a kind the dialog doesn't support then gets the dialog instead of the usual "doesn't (yet) support the media type" warning. Such a file should get that warning even before its scan finishes.

Today OpenDetails reads the row's feature_mask and shows the warning only when the mask is known and lacks kFeatureDetails. While the scan hasn't answered, the mask is kFeaturesUnknown, and the code passes every such row to the dialog. That includes kinds the dialog can't show. I could wait for the scan, but the user clicked now. Attaching a CMediaFileWrapper to entry.path already tells the file's kind, and GetFeatureMask gives the same mask the scan would. That is cheap next to a full scan.

If Attach fails because no kind takes the file, I keep the mask unknown and let the dialog open. The dialog says why it can't show the file, which is better than a generic warning. The header include for the wrapper has to be added. A test should check two things for an unscanned row. An unsupported kind should trigger the warning and open no dialog. An unrecognised file should still reach the dialog.